Inserting, appending or changing a block's contents into another block currently copies the source cells into a temporary heap vector every time, even when the source is a different block whose cells could be read directly. For long blocks this roughly doubles peak memory outside the arena, and it happens on every insert, append and change. These operations should read the source cells where they lie and copy them only when the source shares the target's buffer. They must still behave correctly when a block is inserted into itself and when an owner notification rebuilds the source.

Right now source_cells, for a block value that is not taken with `only`, calls cells_of, which builds a std::vector<cell> from the head to the tail, and then points data_ at that vector. insert and change build one up front and build it again with emplace after owner::notify_change reports that it was told, because the handler may have changed things. Every block operand therefore pays for a heap copy of its whole run, though the only case that really needs a copy is when the source's cells sit in the target's own buffer. Growing that buffer moves its cells, and shifting them to open a gap overwrites the source run.

I plan to build source_cells on cells_in_place, which returns a cell_run made of node, head and count. It leaves the cells in place unless the node matches the target's w2 and count is nonzero. In that case it copies them into a fresh cell series and pins that series in a block slot reserved on the data stack. source_cells records stack::top as base_ at construction and restores it in its destructor, so the pinned copy lasts exactly as long as the object. Because std::optional::emplace destroys the old object before building the new one, the re-read after notification pops the old copy before pushing a new one, and the stack stays balanced. data() has to find the first cell each time from the node, not from a cached pointer, since make_room can move the source buffer too. Comparing by node also catches a source that aliases the target through a different head. An empty run copies nothing.

The other way the code suggests is to keep the vector and skip it only for a different node. That still puts a self-insert on the heap and keeps two code paths. Pushing onto the data stack keeps the copy in the arena and lets the collector see it. The arena allocation itself may move the source, which the header's rule about first() being valid only until the next allocation covers.

The same pattern has to go into append_cells_from_head and insert_cells_of, each saving and restoring stack::top. duplicate_into stops using cells_of and reads after its allocation. Tests should cover appending, inserting and changing a block into itself, including at an offset head, alongside an ordinary other-block source, with dup above 1 and with a part limit. They should also check that stack::top is unchanged afterwards and that a notification handler triggering the re-read still yields the right contents.